Answers and diagnostics both run through the shared context lock. If an agent reads standard error slowly, or never, diagnostics can pile up and stall the bridge. Answers on standard output must never be lost. Diagnostics should be limited, with a note saying some were dropped.

Today `Context` holds `outFd` and `errFd` as plain ints that tests overwrite after construction. Each channel's `Backlog` is guarded by `lock`, with a shared `drained` condition and an `outWidened` flag. Widening a pipe only delays the stall when nobody reads. So I give each stream its own `output::Channel` with its own state and order, and stop using `lock` for output. The catch is that a channel looks at its descriptor when it is built. The descriptors must therefore become constructor arguments, defaulting to 1 and 2, not fields set later.

Standard output gets no limit, because answers must never drop. Standard error gets a 64 KiB backlog and a note naming `tessaril-mcp` that is queued once the backlog empties. Since writing is now asynchronous, tests must call `drain(ctx)` before closing. Tests should also check that an unread standard error never blocks answers.